Every COM object in the project hand-writes its own QueryInterface, AddRef and Release. In this file, the snapshot enumerators and the connection point each carry a copy. The copies are nearly identical but drift in small ways. One stores its IID at run time. Another forwards its reference counting to its container. Every new class invites another copy-paste slip. I want the IUnknown plumbing written once and shared. Each class should only say which interfaces it answers for, then get on with its real methods. Callers must see exactly the same behaviour as today.

SnapshotEnum is a template over the enumerator interface and an item policy. It keeps a LONG m_lRefs that starts at 1 and an IID m_iid passed into every constructor. Its QueryInterface answers IUnknown and m_iid. Release deletes the object at zero. Every construction site has to pass the right IID by hand: Clone, ConnectionPoint::EnumConnections and CreateConnectionPointEnum. ConnectionPoint has its own QueryInterface for IUnknown and IID_IConnectionPoint. Its AddRef and Release just call through to m_oContainer, because it lives inside the container and must not keep a count of its own.

Other classes already repeat the same three methods almost word for word. These include the class factory, the data store, the data object view, the event sink and the ActiveX site. I am moving all of them onto a shared base in platform/com/ComObject.h. ComObject takes a list of ComInterface entries, each naming a vtable base and the IIDs it answers to. It supplies the reference count and the QueryInterface. It offers a QueryOtherInterface hook for the odd cases, such as the event sink's run-time event IID. For objects embedded in a parent, ComPart takes the outer object and forwards counting to it.

For SnapshotEnum, the IID becomes a const IID* template parameter next to TEnum. That is what ComInterface needs, and it lets m_iid and the constructor argument go away. The two aliases now name &IID_IEnumConnectionPoints and &IID_IEnumConnections directly. Clone and both factory paths build with just the items and the position. I could keep the run-time IID and route it through QueryOtherInterface. That would keep a per-object field for something fixed per type, and each caller would still have to pass the right value, so the template parameter is cleaner. ConnectionPoint drops its three methods and hands p_oContainer to ComPart in its initializer list. The header has to change to derive from ComPart instead of declaring the IUnknown methods. I still need to check whether m_oContainer is used elsewhere before deciding whether it stays.

Several details have to match the old code exactly. The old count started at 1, and the new enumerators go straight out through their out parameters with no extra AddRef. So ComObject must also start at 1, or every enumerator would be released one count too early; I need to confirm this in the base. A null p_ppv must still give E_POINTER, and an unknown IID must give E_NOINTERFACE with the out pointer nulled. A call for IUnknown must hand back the same pointer as a call for the enumerator IID. For ConnectionPoint, AddRef and Release must keep reaching the container, or the connection point would start deleting itself. Its QueryInterface must still answer only IUnknown and IID_IConnectionPoint, and must not fall through to the container's interfaces. ModuleReference m_oModule stays a member of SnapshotEnum, so the module lock is still held for the enumerator's lifetime.

Other files need the same treatment. The class factory, data store, cDataObject, event sink and Site each lose their hand-written methods. The class factory, data store and cDataObject also lose their counters. cDataObject keeps its pass-through of IID_IDataObject to the wrapped data, and the event sink keeps its match on m_iidEvents; both move into QueryOtherInterface.

Tests should check the following. QueryInterface on each enumerator returns the same pointer for IUnknown and for its own IID. Any other IID gives E_NOINTERFACE with a null out pointer, and a null out pointer gives E_POINTER. A fresh enumerator is deleted on its first Release. Clone keeps the current position and holds items on its own. On a connection point, AddRef and Release move the container's count, and IID_IConnectionPoint resolves to the connection point itself.